Step 7 of the export, which builds ASIGT, needs the finished GRUPOST and ASIGNOMT tables from earlier steps. It reads only a little from them: each course's groups and the short code of each task. Because it takes the whole tables, the caller has to keep both in memory until step 7 runs, even if they are ready to be written out earlier. I want step 7 to depend only on what it reads from those tables, so the caller can write each table as soon as it is complete and then release it. The ASIGT rows must stay exactly as they are now.

Today CrearAsignaciones takes GRUPOST and ASIGNOMT as tables and builds two indices from them itself. gruposPorCurso maps each CLAVECURSO to the group rows of that course, in table order, as a vector of a file-local Grupo. codigosDeTareas maps each CODTAREA to the COD of its first row, using try_emplace. Both helpers live in the anonymous namespace. For every subject entry, step 7 then looks up the course's groups and the task code and writes one ASIGT row per group. It never touches the tables again after building the indices, so the indices are all it really needs.

So the need to keep the tables alive comes only from the signature. My plan is to make the indices the inputs. The struct moves to the header as GrupoDeCurso, and both index types, GruposPorCurso and CodigosDeTareas, get names there. gruposPorCurso and codigosDeTareas become public, and CrearAsignaciones takes the two maps by const reference. The caller builds each index once its table is complete, and is then free to write that table and drop it. This fits the split of replaceTables into TablesReplacement, which holds the old files at construction, stages each table with write, and commits at the end, so tables no longer have to be collected and written together. Another option is to keep passing the tables and have the caller hold them until step 7. That is the very retention I want to remove. Copying the tables would be worse. Extracting only the four strings per group and one code per task is small and already matches what the loop reads.

While I am touching codigosDeTareas, I will look up CODTAREA and COD once with fieldIndex and read with asString, instead of going through leido per row, which resolves the field name on every row. gruposPorCurso already works this way. Values are still read back through asString, so the index keys and copied fields stay the same as before.

The edge cases are mostly about timing and order. An index must be built only after its table has all its rows. A group or task row added later would silently be missing from ASIGT, and the header comment should say the indices are taken once the tables are complete. Group order within a course must stay table order, because push_back preserves it. For a repeated task key the first row must still win, which try_emplace keeps. A course with no groups, or a task key with no row, goes through the same find paths in CrearAsignaciones as now, since that logic does not change.

The header needs string and unordered_map includes for the new types. The loop variable type changes to GrupoDeCurso. The caller of step 7 has to be rewritten to build gruposPorCurso from GRUPOST and codigosDeTareas from ASIGNOMT at the right moment. It probably also needs to move to the incremental TablesReplacement writes, and that code still needs a look. Any other caller of CrearAsignaciones must be updated as well.

Tests should pin down that ASIGT comes out identical for the same inputs. They should also check directly that gruposPorCurso keeps rows in table order under each key, and that codigosDeTareas keeps the first COD when a CODTAREA repeats. A test that builds the indices and then destroys the source tables before calling CrearAsignaciones would show that nothing still refers to them.